ConsolePlatform::runMainWindow is one long function. In order it checks team files, loads sides and refuses bad ones, opens the commentary file, starts the match or replay, plays deliveries and writes the outputs. It is hard to follow and change safely. It should be split into readable steps, and the command-line tool should behave and exit exactly as it does now.

Today runMainWindow does everything inline. It sets autoplay and works out a local `replay` flag. It refuses when a team file is missing (exit 2), when a preset side did not load, or when sideThatCannotBowl complains (exit 1). It opens the ReplacingFile for commentary, with exit 1 on failure. Then it confirms the ground options, calls window.start() and, for a replay, beginReplay, and goes on to play and output. The `replay` flag is threaded through several `!replay` guards.

I will declare private steps in the header. refuseBeforePlay and refuseSides return 0 or an exit code, openCommentary and startMatch return bool, and playDeliveries returns a small PlayEnd enum (Stopped, ReplayEnded, CannotPlay). There are also sayReplayDiffers, writeOutputs and a fail() that sets 1 unless the run has already failed. I forward-declare ReplacingFile. Each step tests replayFile_ directly instead of a captured flag. refuseSides returns early for replays, which keeps the old skip. Tests should pin the exit codes and messages for a missing team file, an unloadable side, a side that cannot bowl and an unwritable commentary path, and check that a replay still bypasses the side checks.